Converting a DM file to PDB today writes the graphic database to disk before the attribute database is built. If a later step fails or the attribute database cannot be written, the folder ends up with a new graphic file next to an old or missing attribute file, and the pair no longer matches. Both databases from one conversion should appear together, or neither should. A failed run should leave the earlier files untouched.

Right now `convert` builds the `GraphicImage`, reports any sheet where the pass stopped, and calls `writeGraphicFile`. That function hands `image.file` straight to `platform::writeFileAtomically`. Only after that does the code go on to the checks before `attrDMPDBcreateFromLines`, and that call writes the attribute database separately. The graphic file is already committed when anything after it goes wrong. Each file is written atomically, but the pair is not. The digital-map path and the graphic database code are moving to a `platform::OutputSet`: files are added to it and put in place together by one commit. I want this conversion to work the same way.

So I create one `OutputSet` in `convert` and turn the graphic write into `stageGraphicFile`, which calls `outputs.add` and keeps the existing create/write error message. Then I pass the same set into `attrDMPDBcreateFromLines`, which has to take it, add its own database and commit. I still need to check that function's new signature and its commit and error reporting. The early returns after staging now leave nothing on disk, where before a fresh graphic file would already be there. That change is intended. A test should make the attribute step fail and then check that the previous graphic PDB is still present and unchanged. It should also check that a successful run produces both files.